The Event class repeats the condition "posted or deleted" as `signalled_ || retired_` in three places: arrived(), wait(), and wait_for_reply(). If the rule for when a wait ends ever changes, all three copies must be updated in step, and missing one would make these paths disagree. The condition should be defined once and shared, with no change in behaviour.

Right now arrived() checks `signalled_ || retired_` under a lock_guard. The wait() predicate passed to WaitUntil and the `ready` lambda in wait_for_reply() each write the same expression again. All three sit under mu_, and they answer one question: has a wait on this event ended? I want a single private const member, over(), documented as requiring mu_ to be held, and all three sites should call it. A free helper or a macro would be possible, but a member reads the guarded fields directly and sits next to them. It also sits beside call_hook, which follows the same "mu_ is held" convention. The lambdas capture `this`, so calling over() from inside them works.

There are no edge cases beyond keeping the semantics exact. The outcome checks stay untouched: wait() still returns 0 when signalled_ is set and EIDRM otherwise. wait_for_reply's timeout loop and server checks also stay as they are. I'd probably grep for any other spot that tests these two flags together. Existing tests should already pin this down: wait returns 0 after a post, EIDRM after deletion, and arrived() is true in either case. No new test should be needed.